The layer-size and ideal-count kernels keep large per-order tables as stack locals, and so does the order-mask builder's result. On small threads or deep call chains these big frames risk stack exhaustion. The large working objects should live off the stack, and the results must not change.

Right now layer_sizes_by_coordinates builds a ChainCoordinates as a local and passes it by reference to sizes_by_runs or sizes_by_merged_choices. The same pattern repeats elsewhere. count_by_coordinates builds ChainCoordinates, layer_sizes_by_polynomial builds IdealPolynomials, count_by_sweep and probe build Sweep objects, and build_order_masks returns its roughly 8 KB OrderMasks inside a KernelResult. Each of these puts a multi-kilobyte object in the caller's frame. I can't shrink the objects themselves, but I can move them to the heap. The alternative the existing code suggests is building in place, as build_order_masks does now to avoid copies, but that still costs stack.

I'll switch to std::make_unique<const ChainCoordinates> and dereference at the two call sites, which needs <memory>. The callees keep their const reference signatures, so nothing else here changes. Callers of build_order_masks now unwrap twice with **order. Tests should confirm that layer sizes and counts are identical on both the by-runs and merged-choices paths, and on orders that return nullopt early.